When a peak search cannot get its work memory, or when its response stores or the image do not cover the grid it searches, there is no specific engine error to report. Users need a clear, distinct message for each of these failures instead of a generic or missing one.

The error table today runs up to kErrInternal (39), a catch-all for unexpected engine failures such as exhausted memory. Nothing in it names the peak searches. The FIND_PEAKS and FIND_PEAKS_2009 headers are to document that IERR comes back as 37 when the picks file cannot be written, 60 when work arrays cannot be had, and 61 when the stores or image do not cover the grid. So I need codes 60 and 61 in the enum, each with a message in kOwnErrors, so that raising them through the usual path prints something a user can act on.

I could fold both cases into kErrInternal. That would hide the difference between running out of memory and a grid mismatch, which is a setup problem the user can fix, so separate codes are better. A test should check that each new code maps to exactly one entry with the expected text, and that no existing code value is reused.